The printed map page still looks like the on-screen map canvas: the colour strip is drawn into the page image, there are no distances along the edges, and each measured value is written at a fixed offset below and to the right of its point, where it can land on a plan line or shape. The page should show its colour strip above the image and place each value beside its point wherever it covers nothing, so the printout stays readable. The map canvas should keep its current look. The map-options tests must accept the new page without losing what they check.

Several map-options tests assume the page's annotation layer holds only what the options put there. OptionsOffDrawTheCurvesOfTodayAndNothingAbove expects both canvases' annotations to be empty. The curve-label test expects the page's annotations to be empty once the options are off. MeasuredValuesShowAtEachPointAboveLaterBands takes every Circle and Text from the annotations and requires the second value at QPointF(-15, 115) on both canvases. Once the page draws its colour strip as annotations, it has Box and Text entries that none of these tests expect. I am tagging every primitive that CanvasPicture::record stores with the current annotation group, so the tests can tell the colour strip apart from everything else. The tests therefore need the page annotations header.

In the options-off test, "nothing above" now means that every annotation is on the page and belongs to the colour-strip group. The map canvas must still have none. A plain ofKind filter would not work here: the strip's boxes and unit text share kinds with the real marks, so only the group separates them. The curve-label test only cares that the labels are gone, and labels are HaloText. Checking that no HaloText remains is narrower and says exactly that.

For the measured values, I first copy the annotations that are not in the colour-strip group. Then I count circles and texts among those and keep requiring Points × Points of each. The value's text must still match significantText of the dose. The fixed position is now a rule only for the map canvas, which keeps writing below and to the right as the input window does. On the page the value is placed beside its point wherever it covers nothing, using the plan's text areas and the new outlines of shapes and lines. So the exact spot there depends on the free space. The test should only bound how far the value may drift: its anchor must be less than 60 from its mark. That still catches a value thrown far off its point without pinning down the search order. The existing check that circles stay out of the image primitives stays as it is.

Other tests pin down the rest: the layout test checks the page's inward-moved scale and the distance labels, and the file test checks the following pages. In this file I only want the options behaviour to stay pinned while the page's new annotations coexist with it.